Three tools (orbitdryer, copyorbitfiles and nodeflasher) each declare an identical command-line result struct and repeat the same code that turns the outcome of Parse into help, error or options. Each tool should keep its current behaviour, with this shared logic kept in one place so the copies cannot drift apart.

Today ParseCommandLine builds a CommandLine, runs line.Parse(args), and switches on the outcome. On Help it sets help and returns. On Error it copies parsed.message into error. On Run it stores options, which Parse has filled in through the references bound by Value and Flag. The copyorbitfiles and nodeflasher parsers repeat that switch word for word, and their headers repeat the same three-field struct. I'll move both into the platform command-line header. The struct becomes a template over the options type, and a helper takes the parse result plus the filled-in options and keeps the options only for Run. Each tool's type becomes an alias, so callers that use options, help and error need no change.

Nodeflasher has one more step: it checks for an extra positional word after a successful parse. That path now has to clear the options before it sets the error, so an error result never carries options. Tests should pin three things for each tool. Help sets help with no options. A bad argument gives a non-empty error and no options. A good run gives options holding the parsed values.